The Japanese noise-map texts no longer cover what the map can do. A difference map's legend says "LAeqT の差 [dB]" but never which result is subtracted from which, so a reader cannot tell the sign of the difference. The picture-saving prompt still mentions only PNG and SVG, even though the plan's map is also wanted in GeoJSON, GeoPackage and GeoTIFF. Users also need wording for a map-settings item in the View menu, including its undo entry and refusal message, and for printing and PDF export of a map page.

Today this header is the main place where the noise map's user-facing Japanese strings live: legend headings, menu items, prompts, file-dialog filters and error messages. Other code picks them up by name. For a difference map the three legend headings read just "の差 [dB]". The only save filter is PNG/SVG, with one extension-wrong message for pictures. There is nothing for map settings, printing or PDF export, so none of those features can be wired into the menus without inventing strings elsewhere. Keeping every Japanese string here is the pattern I want to hold to.

The difference headings are the main thing wrong. A value of +3 dB means nothing unless the reader knows it is A − B. I am putting "A − B" into all three headings, and I am adding two short prefixes, "A: " and "B: ". The legend can then carry one note per scenario, naming each result file under the heading. I am keeping these as prefixes and not whole sentences, because the caller adds the file name. The tests' LegendSays helper compares full lines against the legend's heading, subheading, notes and warning. That means the note text the caller builds has to be exactly the prefix plus the name, and a test should pin down both notes and the new heading.

Saving the plan's map now also goes to GIS files. I am widening kPromptSaveMapPicture to list the five formats. I am also adding a separate filter, kMapFileFilter, and a separate error message, kMapFileExtensionWrong, and leaving kMapPictureFileFilter and kPictureExtensionWrong untouched. Those older two are probably still used by the vertical-section window, which can only write pictures. Reusing one filter for both would offer GeoTIFF for a section, and that makes no sense. The order of the new filter matters, because the dialog's chosen index probably maps to an extension. PNG and SVG stay first, so the existing default is not disturbed. The wording of the extension message has to match the extensions the save code actually accepts, so I need to check that the save code's list is the same one.

Map settings get a menu label, "騒音マップ設定(&O)...", and a prompt. MapController appends that item after the save item, and the View-menu test expects it there. The settings change is meant to be undoable, so it needs a name for the Edit menu's undo entry. There is also a refusal message for when a dialog is open or a prediction is running. Changing settings under a running calculation is the edge case to guard. I need to check that the controller actually refuses in those states, and that the mnemonic O does not clash with the other View-menu items.

Printing and PDF export sit in the File menu after "名前を付けて保存(&A)...". They need menu labels and prompts, the page dialogs' titles, a preview title, a save dialog with a PDF/PNG filter and caption, an extension error and two failure messages. PNG is offered beside PDF because the command-line map command also writes a page as PNG when a layout is given. Keeping the GUI and the command line in step avoids surprising users.

Beyond this header, the legend building for difference maps, the save dialog, the settings dialog and the print path all have to start using these names. Tests should cover the View menu's item order, the difference legend's heading and A/B notes, and the rejection of a bad extension with the new message.